The catalogue knows each block kind's name, group, units and mirror image, but nothing about what role a kind plays, whether its footprint is measured or only guessed from its name, where a road piece's open ends lie and face, or whether it shares cells with other blocks. A track checker needs all of this. It should come from the kinds file and reach every catalogue entry.

Today a CatalogEntry carries a name, its BlockUnit cells, a group, and mirrorPartner and mirrorTurn. Checks that want to judge a track, such as whether road ends meet or whether two blocks overlap, have nothing to go on. Overlap can't be judged without knowing which kinds (ground, water, pillars, clips) legitimately share cells. I'll add a family string, a KindRole, a footprintExact flag, a list of road ends and a sharesCells flag to the entry. Each end gets its own small struct with x, y, z and a heading 0..3 in the rotation convention of catalog/footprint_rotation.h. It has defaulted equality so tests can compare lists directly. Reusing BlockUnit plus a separate heading vector would pull the two apart.

The defaults matter: no role, a guessed footprint, no ends and no sharing. Catalogues built without a kinds file, or with one that lacks these columns, should then behave exactly as before. The kinds file parser and applyKindsFile need matching fields and columns. Tests should check values reaching the catalogue and that bad words, a heading of 4, three coordinates, an out-of-range z or an empty ends field refuse the whole file.